The run step still drives the estimation engine through its old positional wrapper, and it keeps its own copy of the engine's work-array width (12 columns) in a private constant. The program-side defaults for NumTerm and DelRsq are also hard-coded apart from the engine's own defaults. If the engine's needs or defaults change, these copies drift silently and the work array can end up the wrong size. The run should call the engine through its structured interface, size its buffers from what the engine declares, and take the engine's defaults from the engine. Results, error codes, and the NumTerm value shown after a run must not change.

Today `callEngine` passes eighteen positional arguments to `ace::ace_estimate`, with a local `RsqHistory`. `WorkArrays` sizes `z` as n times a file-local `kScratchColumns` of 12. The engine already describes a call as an `AceProblem` of spans plus an `AceOptions`, and `ace_estimate` only repackages its arguments into those and calls `ace_solve`. Going through the wrapper gains nothing. It also hides the buffer extents that the engine checks, and it keeps a second literal 12 alive. So I'll expose the z column count once in the engine header, use it in `ace_solve_on`, in `ace_estimate`, and in `WorkArrays`, and drop the local constant.

In `callEngine` I'll build the problem with ld equal to n. Each span gets exactly the extent the engine documents: x and tx n·p, y, w and ty n, l p+1, m n·(p+1), z n times the column count. `rsq_history` starts empty, as the existing comment says a fresh history per run behaves the same. `run.rsq` comes from `summary.rsq`, and `run.ierr` is the integer value of `summary.error`. The subtle part is NumTerm. The engine documents that it clamps NumTerm to 1..10 and stores it back, and the dialog should show the value actually used. With the structured call nothing is written back implicitly, so I'll assign `summary.num_term` to `options.NumTerm` myself.

Elsewhere, `RunOptions` should take NumTerm and DelRsq, and `CvInput` NumTerm, from a default-constructed `AceOptions`. That keeps the single-precision DelRsq value the same without a duplicated literal. `Model::NumTerm` records what the run used, so a default of 0 is clearer than a guessed 2. Tests should check three things. First, a run gives the same rsq and ierr as the wrapper path. Second, an out-of-range NumTerm such as 0 or 11 comes back clamped in the options. Third, the default options equal the engine's defaults.